Posting a large JSON body to the tracker (a long comment, for example) briefly holds about twice the text's size in memory. That room stays taken for as long as the request waits on the tracker. The body should be written into a string of its exact size, with the same text as before.

Today `Client::post_json_body` fills `request.body` with `body.dump(-1, ' ', false, error_handler_t::replace)`. `dump` grows its own string as it writes, so it may copy the text on the way and end with a buffer near twice the text. That buffer then sits in the request until `send_once` returns. For a body of megabytes, that is the peak the `MayRefuse` guard for `Place::tracker_request` covers. I can't simply reserve before `dump`, because it builds its own string. Instead I measure the text first with `velmora::codec::json_text_size(body, -1)`, reserve exactly that, and write into it with `append_json_text`, then move the string into the request. Both calls stay inside the refusable scope, so a refused reservation is handled as before.

This adds the `common/json_text.hpp` include. It leans on those helpers matching `dump`'s output, including how invalid UTF-8 is handled; `dump` replaced it, and I still need to check the helpers do the same. A test should post a body with a long string, with escapes and with non-ASCII text, and check the fake tracker receives the same bytes as `dump` gives. It could also check that the body's capacity equals its size.